Unioning stroke bands with one combined call should be something a user can switch on through the environment variable STROKEGRAPH_SINGLE_UNION, and only when it is set exactly to "1". The setting should be read again on every call, so that changing it mid-process takes effect and tests can toggle it.

Bands are built per curve (as bands_of does) and then unioned. I want an opt-in path that does the union in one call, chosen by STROKEGRAPH_SINGLE_UNION. The decision goes into a small predicate, single_union_requested(), that reads the variable on each call rather than caching it in a static. A cached flag would be simpler but would ignore later setenv calls, which breaks tests that flip it and surprises anyone who changes it at runtime. The union code itself has to branch on this predicate. Where that branch lives still needs a look.

The rule is strict: only the exact string "1" turns it on. An unset variable, "0", an empty string, "true" and " 1" with a leading space all count as off. A test should pin down each of these cases. It should also show that the answer follows the environment from one call to the next, and it should unset the variable at the end so later tests are not affected.